The Preview window can show one camera at a time. You can aim it through the calculator's Position, Target and Up boxes, and you can write a single Viewpoint back to the scene. What it cannot do is build a camera tour. Users want to collect a series of camera keys from the boxes, list them, reorder and remove them, and play the tour back through the boxes at a chosen speed. They also want to write the tour into the scene file with the same result the command-line tool gives. A scene that has changed on disk since it was loaded should be refused and left untouched.

CPreviewWindow currently builds a row of buttons and a scene row ending in the Write to Scene button. Below those come the GL view and a bottom row with the message label and a size grip. The window steers the view through CNavigation, which follows the calculator's boxes. SetCamera receives the three box texts, sets the navigation's formatting from CalculatorDigits, and then parses the vectors. ListViewpoints records the scene path, the picks and the thumbnails. Nothing in the window holds more than the current camera, so a tour needs a component of its own.

I plan to put the tour in its own panel widget, CTourPanel, and keep it out of CPreviewWindow's already long constructor. The panel needs the calculator so it can read and drive the boxes. Add Key takes the boxes' camera, and Play moves the boxes along the tour. Driving the boxes, not the view directly, means the picture, navigation and undo all follow the way they already do for typed input. The panel sits under the view in the content layout. Its show/hide button goes in the bottom row beside the message, so the panel can be collapsed without taking space from the picture.

The panel needs to know three things from the window. It needs the precision and field of view whenever the camera is shown, so its key texts match the boxes' formatting and playback can interpolate sensibly; I will pass decimals and m_fieldOfView from SetCamera. It also needs the scene path and m_listedVersion each time viewpoints are listed. The version is what lets the tour's write refuse a file that changed since it was read, the same safeguard Write to Scene relies on. ListViewpoints is called with an empty path from the constructor, so the panel must handle having no scene and keep its write button disabled.

Two signals come back. Message routes into ShowMessage like the view's messages. SceneWritten reloads the scene from m_scenePath, so the picture, the viewpoint list and the listed version reflect the file as it now is, then shows the text. I must not reset the calculator's boxes there, because the user's camera should survive a write. The header needs a forward declaration and an m_tour member.

The tests should pin these down on Xvfb. Add Key records the boxes' rewritten texts as key lines. Keys can be moved and removed. Play ends with the boxes on the last key, and Stop halts playback. The written file matches byte for byte what ovix-cli --scene F --add-tour KEYS --in-place produces for the same keys. When the scene is altered on disk before writing, the write is refused and the file's bytes stay unchanged.